Releasing documents from the part hand-off is handled differently in each of its functions. KeepSource, ForgetSource, ReleaseSources and Withdraw gather removed sources in a local list, Offer holds a replaced offer in an optional, and Take's rejected offer closes only because of where a local variable sits. Closing a large QPDF takes a while, and no document should ever close while the hand-off mutex is held. Today that rule holds only by accident of declaration order, so a small edit could break it. I want one consistent, clearly stated way of releasing documents after the lock is dropped.

Every mutating function of PartHandOff already tries to keep the expensive part, the destruction of a QPDF, outside the critical section. Each does it its own way. KeepSource, ForgetSource, ReleaseSources and Withdraw splice whole Source nodes into a `std::list<Source> closed` declared before the lock_guard. Withdraw also moves whole Offered values into a `std::vector<Offered> ended`. Offer keeps the displaced entry in a `std::optional<Offered> replaced`. Take has no holder at all: a rejected offer closes when the `offer` optional goes out of scope at the `return std::nullopt`, after the inner lock scope has ended. All of this works, but only because each holder is declared above the lock. Nothing names that rule, so reordering two lines would quietly move a slow close under the mutex and stall every other thread that uses the hand-off.

I want a single local type for this. It will be a small struct in an anonymous namespace holding a `std::vector<std::shared_ptr<QPDF>>`, with a comment saying it must be declared before the lock. Every function then declares one of these first. Under the lock it moves only the `pdf` shared_ptr out of the entry and erases the entry in place, in `m_sources` or `m_offers`, instead of splicing or moving the entry whole. What outlives the lock is then exactly the document and nothing else. The rest of a Source or Offered is just stamps, owners and paths, and dropping those under the lock is cheap. Moving the pointer out first is what keeps the erase from triggering the close.

I could keep the per-function lists and only add comments. That leaves four kinds of holders, and the exact type has to be restated wherever entries are removed. A single vector of documents also covers Take, where the close is currently implicit. In Take I will declare the holder ahead of `offer`. On the rejection path I move `offer->part.pdf` into it before returning. The remains of `offer` are destroyed first and the document last, all outside the lock. The accepted path still returns `std::move(offer->part)` unchanged.

A few edge cases need care. The loops keep computing `next` before erasing `it`, so erasing the current list node stays valid. In Offer, the old offer's `part.pdf` is moved out before `it->second` is overwritten by the new offer. Otherwise the assignment itself would release the old document under the lock. A document often has other owners, such as the merger's `inputs` or a source the caller still holds. In that case the holder only drops a reference and nothing closes, which is fine. It is also possible for one QPDF to be pushed more than once, for example as both a source and an offered part in Withdraw. The vector then simply holds duplicate references.

Other code does not change its behaviour. The merger's own restructuring, which scopes its handed parts and helpers more tightly, probably goes with this, but the public interface of PartHandOff stays the same.

A test should check two things. First, after Withdraw, ForgetSource, ReleaseSources, a replacing Offer, or a rejected Take returns, a weak_ptr to a document held nowhere else has expired. Second, the hand-off is not locked while that happens: a document whose close is made slow on purpose should not block a concurrent FindSource from another thread. The accepted Take path should still hand back the same QPDF pointer that was offered.